Every caller of loadInventoryBatch decides whether a batch loaded by comparing the returned status with the literal text "The operation succeeded.". The scale benchmark does this, and so do the inventory_file tool and several unit tests. One test file keeps its own private copy of the text. If that wording ever changes, each of these places drifts apart without a sound. The batch file names that scripts/demo and ulvar ingest expect are also hard-coded inside inventory_file. The success status and the batch table should have one home in the persist layer, and every caller should use it.

In the scale benchmark, RunPass times each generated batch through loadInventoryBatch. It records a failure when the returned status differs from the string "The operation succeeded." and no failure has been recorded yet. The same literal appears in the JNI print and serialize tests, in the generator test, in the host scan test and in inventory_file. Each copy is a separate bet on the wording the loader returns. The serialize test even keeps its own kOk array. Nothing ties any of these copies to the code that produces the string.

The cause is that the persist layer exposes no name for success. Every caller has copied the text by hand. The fix I want is a single constant, kSrmBatchOk, declared in inventory/persist/SrmBatchLoad.h. The benchmark then compares against that constant, and so does every other caller. I considered switching the loader to return a code or a bool instead of a string. That would change the interface the JNI natives pass through to Java, which is a much bigger step. The tests also compare full error texts such as "Failed to attach collection stream", so the status has to stay a string. A named constant fixes the drift and keeps both of those intact.

The batch file names belong in the same place. inventory_file keeps its own map from SrmResourceType to names like computer.txt and alias.txt. I'm moving that into inventory/persist/SrmBatches.h behind SrmBatchOfKind, which returns a record with a file member, or nullptr for a kind that has no batch file. One edge case matters here. The old code checked kBatchFiles.count(kind) before looking up the name. The new check against nullptr has to keep the same rule, so kinds that have no batch file are still not written. The new table also needs a look to confirm it covers the same ten kinds as the old map.

In the benchmark itself the edit is small. It adds an include of SrmBatchLoad.h and replaces the literal in the status comparison. The guard on pass.failure.empty() stays, so only the first failing batch is reported. While I'm in the file I'm letting clang-format rewrap it. That reflows the header comment about RunPeers and realigns kStepNames, and the row(...) calls in PrintPeerTable break after the opening parenthesis. None of this changes what the program does.

Other files move too. The host scan test now takes BatchRoad from collector/testing and uses collector_testing::BatchRoad instead of ulvar::testing. Every test that asserted the literal now asserts kSrmBatchOk. Each of those files needs the new include. Any other caller that still compares against the old text needs checking, probably by grepping for the string across the tree, Java side included.

For tests, the existing assertions already pin the behaviour down. They expect a successful batch to return exactly kSrmBatchOk. The generator test loads every kind the generator produces, so it covers the full set. A small test for SrmBatchOfKind would also be worth having. It should check that it returns a name for each kind that has a batch file, and nullptr for a kind that has none.